The port tunnel that a user opens through the gateway has several problems. Its listener accepts connections on every address of the gateway, not only the one the user's SSH connection arrived on, and it handles IPv4 only. When a forwarded client finishes sending and half-closes its connection, the tunnel drops it, so the server's reply is lost. Services that answer only after their input ends therefore do not work. A terminal hang-up also goes unnoticed while the tunnel is waiting, which keeps the login alive. The tunnel should listen on the user's gateway address only, with IPv6 working too. It should deliver the server's reply after a client's half-close, and it should end promptly on hang-up.

Today open_listener makes an AF_INET socket and binds it to INADDR_ANY. The listener is therefore reachable on every interface and local address of the gateway, from networks the user never connected through. The tunnel only needs the address the user's SSH session came in on. Other code probably already records that in server_ip, next to client_ip; the test helper fills both with set_field. I want to bind exactly that address. Going through getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE turns the string and port into a ready sockaddr of the right family, so IPv6 gateways work without hand-building sockaddr_in6. The result is owned by a unique_ptr with freeaddrinfo, so every early return frees it. If the address does not resolve as a numeric host, I report TUNNEL_BIND with "Unknown gateway address" and also log it to stderr. That way a missing or malformed gateway address fails loudly and never silently falls back to a wildcard.

If the listener can be IPv6, accept_loop cannot keep its sockaddr_in. I switch it to sockaddr_storage and pick sin6_addr or sin_addr by ss_family before inet_ntop, with a buffer of INET6_ADDRSTRLEN. One thing still needs a look: how peer_allowed compares these strings, especially IPv4-mapped forms.

The second problem is in pump. When recv on the client returns 0, the code treats it like an error and moves to the next peer. A half-close only means the client has finished sending, and the server may still answer. I want to send EOF on the channel with libssh2_channel_send_eof and keep draining the server's data until the channel itself reports eof. Two details matter. First, the client socket must leave the poll set afterwards, which I do by setting its pollfd fd to -1. Otherwise poll reports it readable for ever and we spin on recv returning 0. Second, send_eof can return EAGAIN when the session is blocked outbound, so it needs the same wait as a blocked write. I pull the wait out of write_channel into a shared helper that both callers loop on. It keeps draining the channel so neither side stalls, and it asks for POLLOUT when libssh2 is blocked outbound. A negative recv still ends the peer.

Third, every poll here waits with -1, so a terminal hang-up during a quiet tunnel never gets noticed. I use the STOP_CHECK_MS timeout that probably already exists for this and check hangup_pending() after each wake-up in pump, accept_loop and the wait helper, returning 0 as a key press would. Handling EINTR simply falls through. The pollfds start with revents zero, so an interrupted poll leads to a retry and not a false readiness.

Outside this file, the test harness has to pass a gateway address into tunnel_child and start. Session code is also being made tolerant of hang-ups, so a login that is being ended does not die restoring a terminal that is gone.

Tests should cover three things. A service that reads to end of input and only then replies must return its reply through the tunnel after the client shuts down its write side. A connection to a local address other than the gateway's must fail while one to the gateway address succeeds, retrying briefly while the listener comes up. The existing peer-ending and key-press behaviour must stay intact.